Graphs drawn in a small or narrow window become unreadable. Tick labels on the logarithmic axes run into each other. On the log y axis the 1500 tick prints as a second "2k". Curve names written at their anchors pile on top of one another. The automatic curve's description can run off the edge of the frame, and grid lines cut through it. Curves are also drawn past the left and right ends of the x axis. The plot should stay legible at any size: labels must not overlap, decade labels must never be dropped, names should each get a spot of their own, and nothing should be drawn outside the frame.

Today draw_axes writes every log tick label unconditionally. The y labels format the scaled value with "%3.0fk" from 1000 up, so 1500 rounds to " 2k" and sits next to the real " 2k". plot_curve only skips points whose row falls above the top or below the lowest row, or that have no position. It explicitly leaves x unclipped, so a point at 5000 on a 3-decade axis ending at 1000 gets drawn out to column 1328. Curve names and the automatic description all go through plot_text, which centres text on the data point and ignores anything else already written.

For the axes I'd rather drop crowded labels than shrink or move them. I collect the labels with their extent along the axis (text height for y, width plus a small gap for x). The decade labels are taken first, then the in-between ones wherever they stay clear of what is already taken, so a narrow plot loses "150" but never "100". The y label text moves into a yTickLabel helper that uses "%3.1fk" when the thousands are not whole, so 1500 reads 1.5k. plot_curve also has to skip points left of the x origin or right of the axis end, lifting the pen, the same way it treats y.

Curve names need collision avoidance across calls. A plot_label that takes a vector<Rect> of placed boxes fits that: the caller in drawMaterialCurves keeps the vector, and each name tries its anchor, then one line lower or higher alternately, up to kLabelNudges lines and within the plot's rows. The description is a single caption, so it needs a different fix. It gets shifted inward until it fits the frame and is drawn on a background box, white when printing and the face colour otherwise, so grid lines don't cross it.

Tests should pin these down. The log y labels should read "1.5k" where "  2k" used to repeat. The curve test needs points both left of the origin and beyond the axis end being skipped. A 300×150 canvas should show x labels separated, y labels not overlapping, and " 10", "100", "  1k", " 10k" all present. Names placed at the same anchor should end up in disjoint boxes.